The "TAG" page and the tag-filling code all assume there are five text fields (SongName, Artist, Album, Year, Comment), but that count is written as a bare 5 in many places: loops, row checks, and std::array<QString, 5> in the options struct and in the tag-values helper. The row count and genre row also live in the batch options header rather than with the rest of the tag-row description. I want the number of text fields and the row layout stated once, in a shared place. Then the page, the options and the tag helpers cannot drift apart if the field list ever changes.

Right now TagPage builds kTagFillRows rows. For each row below 5 it creates a QLineEdit into texts_[row], and from row 5 on the row's widget is the genre combo. The same literal 5 shows up in several other places. It decides whether to wire textChanged to the dialog. It bounds the loops in AttachQueryDialog, Options and SetOptions that copy texts_ to the dialog or between texts_ and options.values. It picks the widget to enable in UpdateRow. Elsewhere, TagFillOptions::values is std::array<QString, 5>, and ValuesTag takes std::array<QString, 5>. Meanwhile kTagFillRows and kGenreRow sit in the batch options header. Nothing ties the 5 to either of them, so they only agree by coincidence.

I'll move the row description into a header of its own, batch/TagRows.h, which the options header then includes. It will hold kTagFillRows, kGenreRow, a text-field count and a FieldTexts alias sized by that count. TagFillOptions::values and ValuesTag's parameter both switch to FieldTexts, so the array size and the loop bounds come from one name. In this file every bare 5 becomes kTextFieldCount. I considered keeping the constants in the options header and just adding the count there. But ValuesTag lives in the tag-query code, which shouldn't need the whole batch-options header just to know an array type. A small header both sides include is cleaner. I could also write kGenreRow in place of 5, but "row < kGenreRow" reads as a coincidence of layout. A named text-field count says what the loops are really iterating over.

The behaviour must stay the same. Rows 0 to 4 are texts and row 5 is the genre. texts_ is indexed only under row < kTextFieldCount, so no out-of-range access appears. The one invariant to hold is that kTextFieldCount is smaller than kTagFillRows, with the genre row at the end. A static_assert in the new header tying kTextFieldCount, kGenreRow and kTagFillRows together is probably worth adding. texts_ in the page header probably needs the same sizing, and any other user of std::array<QString, 5> still needs a look.

For tests, I'd pin down a few things. Options() after SetOptions() should round-trip all text values and the genre. Toggling Leave on a text row should disable that row's line edit. Toggling it on the genre row should disable the combo. Editing a text row should forward SetFieldText to an attached dialog with the matching row index.